The one-shot `generate` and `pack` commands each work out the staging folder on their own: the `--staging` option, else the companion's default, else a usage error when HOME is unset. They also each carry their own copy of the code that reads a file descriptor to its end. The two commands should share one definition of each, so their behaviour and error text cannot drift apart.

In `runGenerateCommand` today, a `std::filesystem::path stagingDir` is filled from `staging` if given, else from `resolveStagingDir()`. If neither yields a folder, it returns a usage error whose wording says HOME is not set. The pack command has the same block with only its prefix changed, and it keeps a private `readFd` that duplicates `readAll` in the pack folder code. I want a single `stagingFor` helper that returns an optional path, and one shared message string. Each command then prefixes its own name ("generate: ", "pack: ") so the stderr line still names the command.

Since `stagingDir` becomes an optional, I have to dereference it where it is used: in `create_directories` and in `TavloPackWriter::writePack`. Both uses come after the null check. A test should confirm that `--staging` still wins over the environment, that TAVLO_STAGING or HOME supplies the default, and that leaving out HOME with no option still exits with the usage status and the same message for each command.